When m2vhdr rejects a command line, it prints one generic Shift-JIS "invalid argument" message followed by a usage line. The message does not say what was wrong. For example, a bit rate of "8M" or "800k" gets the same text as a missing file. A usage error should name the offending argument and the reason in one line, then point the user to 'm2vhdr --help'.

Right now the options table test expects stderr to equal a single usage text: "引数が不正です。" plus "usage: <program> [input file] {bitrate(bit)}". The test builds that text from the program's real name with usage_for. Once every usage error carries its own reason, that exact-string comparison no longer fits the table. The exact texts per case belong in the dedicated usage-error and bit-rate tests. There each refused rate is checked against its specific reason. Units like "8M" or "5Mbps" get their own message, "-1" reads as an unknown option, and anything else gets the message that BITRATE is an integer from 0 to 4294967295.

So in this table I drop usage_for and instead check the shape of a usage error. It must begin with "m2vhdr: ", have exactly one line before the first newline, and end with the Shift-JIS "詳しくは 'm2vhdr --help' を実行してください。" line. The first-newline position has to equal the size minus the hint line minus one, so a two-line reason cannot slip through. Non-usage cases still expect empty stderr. The file is still left untouched, and the help output is still compared as before. The program name is now the literal "m2vhdr" rather than the binary name.